A headless capture run currently prints a test result even when the reference it is judged against is not OK, adding only a note. That verdict is meaningless and a script may take it at face value. Against a non-OK reference, the run should give no verdict and exit with a distinct code, so callers can tell this case from success and from errors.

Today RunCaptureRuns prints the reference status and, when a test input is given and the test run stored samples, always prints a "result" line. If the reference is not OK, it only adds a note on err and still returns 0. A script that reads stdout or the exit code cannot tell this from a real verdict. I am moving judging onto CJudge and CJudgement. After the "status" line, a test whose reference is not OK should write an error telling the user to record the reference again with the tank at rest, print no result line, and return a code of its own. I am not reusing 2, because 2 means a hard error such as lost spectrum, bad settings or no samples. This case is different: the reference status is valid, but it gives no basis for a verdict.

So I am declaring kExitReferenceNotOk as 3 in the header next to RunCaptureRuns and updating its comment to list 0, 3 and 2. The replay tests should check that an overloaded or dead reference paired with a leaking or tight test gives only the status line and exits with 3. The existing OK-reference cases should still exit with 0.